Two launchers for the same user and home folder can both believe they are the only one running. This happens when they start with different TMPDIR values, or when they spell the home folder differently (through a link, or with a doubled slash). Both then go on to upgrade the one private copy at the same time. The single-instance check should make every launcher for one home folder see the others, whatever its environment. It should also still let the launcher run when no lock can be taken at all.

Today the lock is a file in QDir::tempPath() whose name is built from getuid() and the first 16 hex characters of a SHA-1 of QDir::homePath(). Both parts depend on the environment. A different TMPDIR puts the file in another folder. A home spelled through a link or with a doubled slash hashes to another name. In either case the two flocks land on different inodes and never contend, so isRunning() is false for both.

The hashed name exists only to fit any path into one file name. Normalising the path before hashing would still leave TMPDIR in play. I would rather put the lock inside the home itself, at ~/.Corvane/launcher.lock. Every spelling of the home then resolves to the same inode, and flock only cares about the inode. The home should come from one shared helper, UserHomePath(): HOME, or the account's home from the password database when HOME is unset. Service::GetUserInstallPath should switch to the same helper, so the lock and the per-user data agree on which home they mean. The uid no longer needs to be part of the name, since the file lives in that user's home.

There are two edge cases. The .Corvane folder may not exist on a first start, so the constructor creates it before opening the file. There may also be no home at all. Then lockFilePath() returns an empty string and the constructor logs a warning and leaves isRunning() false, keeping the rule that running twice beats never running. The O_CLOEXEC open stays as it is. The header comments need rewriting to describe the new place and the empty path.

Tests should check four things. lockFilePath() should end in /.Corvane/launcher.lock under the resolved home. Two launchers with different TMPDIR values, or with differently spelled homes, should contend for the same lock. An unset HOME should fall back to the account's home. With no home, the path should be empty and isRunning() should be false.